The RuleEvaluator can now run in an indexed mode that is meant to give the same verdicts as plain evaluation. The fuzzer only exercises the plain path, so a wrong indexed verdict would go unnoticed. It should also check every indexed result against the plain evaluator.

Today the fuzz target builds one RuleEvaluator from the parsed set and language. For each row and hour it checks that the verdict is in range, that a kill names its rule, and that the result matches Reference. Then it runs CheckIndex. The rule editor's explainer now turns indexing on. Indexed evaluation files each rule under one required condition (a port range of up to 256 ports, or a prefix, suffix or needle) and skips rules whose condition the row fails. If that filing is wrong, a rule gets skipped silently and the verdict changes. Random rules and rows are the best way to find that.

I will build a second evaluator from the same set and language, call SetIndexing(true) on it, and require that its Evaluate equals v for every row and hour. I compare against v, which Reference already checks, so the whole Verdict must match, including rule number and held. I keep this separate from CheckIndex, which tests RuleIndex, a different filter. Indexed mode also caches needle searches per text, so reusing one instance across all rows probably exercises that cache as well.